The console has no way to calibrate a channel's voltage and current readings. An operator who sees a reading drift has nothing to correct it with. I want a "电压电流校准" entry in the console's menu bar. It should open a calibration window where the operator can adjust a channel's coefficients while watching that channel's live voltage and current. If the window is already open, the entry should bring it to the front instead of opening a second one.

Today ConsoleWindow::buildMenus puts a top-level "查询" action on the menu bar, routed through command(). That action calls openHistory, which creates the HistoryWindow lazily into a QPointer, then shows it, raises it and activates it. The calibration window should follow the same pattern: a second top-level action placed right after 查询, with its own object name so tests can find it, a QPointer<CalibrationWindow> member, and a calibrationWindow() accessor like historyWindow(). Holding it in a QPointer means that if the window is destroyed, the next open builds a fresh one rather than touching a dangling pointer.

The window does not own any data of its own. It works on the console's state, its hxfd and hxfd16 zoom factors, and its settings store, all passed as references in a CalibrationHost. It also reuses the console's prompter, so tests that inject a prompter still see its dialogs. Its live readouts have to follow the console, so I connect Console::changed to showLiveTexts when the window is created. Tests should check that triggering the action creates exactly one window, that a second trigger reuses the same one, and that a console change refreshes its readouts.